The source files do not follow one formatting style. Some put the opening brace of a class on the same line as its name and others on the next line. Trailing comments are set off by two spaces here and one space there. Long lines are wrapped in different ways. We want the whole codebase to follow one consistent format, so that reviews show only real changes and not whitespace noise.

This tool's decoder source puts the brace of class Decoder on the same line as the name. It uses two spaces before trailing comments, such as the one on sentence_ and the one closing the anonymous namespace. It breaks the handedOver condition after the second && and aligns the continuation under the start of the expression. The shared log-line header and the AIS test file have the same habits. Behaviour is fine, so this is a purely mechanical reformat. Every file should take class braces on their own line, a single space before trailing comments, and wrapping that breaks after the assignment, with the whole condition kept on one indented line.

I would rather apply the style across every file in one pass than fix files by hand as they are touched, because piecemeal fixes keep the churn alive. In the test, that means wrapping the long target accessor into a block body, breaking the types.insert expression, and folding the short default case onto one line. Nothing semantic may move: the condition's operators, LogLine::kMaxLength and the buffer sizes stay exactly as they are. The existing tests should pass unchanged, and that is the whole check. A whitespace-insensitive comparison should show no difference at all.